The level editor cannot yet work on the objects of a level through the physics world. A designer needs to pick up whatever lies under the cursor (a wall pin, a star, the ball, or any movable body when asked) and drag it, save that object to a file in the player's folder, place a copy of a saved object back at a point with the drag already started, and delete what lies under the cursor. Broken or unknown saved files must be refused with a warning and leave the level untouched.

The world's implementation class owns the wall pins, the stars and the bodies, and the public task class forwards to it. So the editor operations belong on the implementation, declared next to the rope records and implemented in their own source file, cphysicstaskdraggables.cpp, which keeps this file from growing. The implementation only needs a forward declaration of IDraggableInterface because it hands wrappers back by pointer. The caller owns each wrapper. The public side adds ReleaseDraggableObject, which just deletes the wrapper, so the implementation never has to track them.

The order of matching has to be fixed and documented, because a point can hit several things. A wall pin comes first, then a star that is not collected, then a body that has a graphics bridge and is not static. That body must be "da_ball" unless allowBodies is set. Removal uses its own order: wall pin, removable user pin, star, then the nearest body of any kind through RemoveObject in editor mode. I give EditorRemoveObject an optional int* counter that is lowered by one per removal, so a caller that keeps a count can use it. The public wrapper passes null and then calls UpdateUndoState and RecoverObjectCreation.

Loading is where the edge cases sit. These files are refused with a warning and add nothing: a file with no element, a "type" other than 1, 2 or 3, a pin or star radius that is not a number or is below 0, and a file with no usable "Body". Body checks should probably reuse IsObjectSizeValid and IsPolygonPointCountValid, which are now static for that reason. A "data/..." name saved earlier is read from the player's copy. SaveDraggableToFile with a null wrapper writes nothing.

Separately, I am tightening the ReadOlderLevel comment: it reads editions older than "1.3.0" into a task that has just been cleared. I am also declaring a nested OldSerializerHelper so that reader can build bodies through the private creators.

Tests should pin down the pick order, ball-only picking without allowBodies, skipping collected stars and static bodies, each load rejection leaving the lists unchanged, a new pin or star ending up at the end of its list, the removal order, and the counter decrement.